When T is empty and the marker-removal option is 0, an input with many side-by-side marker pairs joined by CR LF takes too long to finish. Every later pass over such a pair gets stepped through one at a time. The result and the replacement count must still match the reference, but this input shape needs to stay cheap.

In `finalOf`, the loop walks later passes of a piece one by one. It stops early only on `Final::Collapsed`. When the outcome is `Final::LineBreak` and T is empty, X CR LF Y turns into X+Y, and that pair's line-break pass makes X CR LF Y again. The pair stands alone, so nothing else touches it in between. The loop therefore does the same two steps again for every later CR LF piece, which probably makes the total cost grow with the number of pairs times the number of line breaks. The fix is to count those later passes in one step instead of simulating them. Each one adds two replacements to `st.replacements`, and then the function returns `f`.

Counting needs the piece table to report how many pieces of `lineBreakId` sit at or after a position, and to do it without a scan. I plan to keep, beside `runsOf_`, a running total of the pieces in the runs before each run, and to binary-search the run list in `runsOf_`. The shortcut applies only when `removeMarkers` is 0, the replacement is empty and a line-break id exists. I convert `t` with `(t + 1) / 2`, which probably maps it back to a piece number; this needs checking. Tests should compare randomized and user-shaped inputs against the reference, including both output and replacement count, with side-by-side markers and line breaks among them.